After a crash or kill, the tool sometimes offers to restore connection data even though no connection ever started. This happens when the process died after the first start's flag was written but before the first start stamp. The restore offer should only appear when a connection actually began and was not logged.

OfferRestore returns early unless the recovery exit value is present and zero. It then reads firstTime through textOf(GetAppValue(...)) and firstDate through ReadAppText with value_or(QString()). When either stamp is missing, it still calls isLogged with empty strings. That lookup probably fails, so the user gets offered a restore of a connection that never existed. The cause is a kill in the window between the first start's flag and its first stamp. A missing stamp then gets treated as an unlogged connection.

I read both stamps with ReadAppText as optionals and return before isLogged if either one is absent. I don't fold absence into an empty string, because an empty value and a missing one mean different things here. One comment records why. A test should kill the engine in that window, restart it over the same files, and assert that the restore caption never appears. A second test should confirm that a real unlogged connection is still offered.